When the first start of a fresh installation fails partway, because the disk is full or the process is killed, the half-written databases stay in the folder. That is about 170 KB per attempt, and nothing ever removes it. The folder still counts as new, so the next start begins again from nothing. If that next start is cancelled, the leftovers remain for good. A failed or interrupted first start should leave the folder as empty of installation debris as it was before, while an installation that was already decided must still be finished as it is now.

Right now `crear` checks that the folder is `Carpeta::Nueva`, clears leftovers with `borrarRestos`, and then writes the temporary databases. It renames them into place only at the end, once the temporary installation file exists. If anything throws before that point, the temporary database files and their journals are left on disk. `terminarPendiente` does not clean them either. It returns at once when the new installation file is missing, because it only knows how to finish an installation that was already decided. So a dead or failed first start leaves its debris until a later `crear` happens to run `borrarRestos`, and if the user cancels that start, nothing runs it.

I'll fix both paths. In `crear` I move the body into an internal `crearDesdeCero` and wrap the call in a catch-all. If the temporary installation file has not been written yet, the attempt never counted, so I call `borrarRestos` and rethrow. If that file already exists, the installation is decided, and `terminarPendiente` must be left to complete it, so I must not delete anything. In `terminarPendiente` I add an early branch. When there is no temporary installation file and `examinar` still reports `Carpeta::Nueva`, the earlier start died before deciding, so I remove the leftovers and return. The `Nueva` check keeps this from touching a completed installation. A catch in `crear` alone would not cover a killed process, which is why both places change. Elsewhere the commit path probably needs its own cleanup of stray super-journals after a rollback, since a full disk can hit the commit itself.

The tests should pin this down. In the kill-at-every-step test, after `terminarPendiente` leaves the folder `Nueva`, neither temporary `QNT.MDB` nor `usuarios.mdb` exists, with or without the `-journal` suffix. In the full-disk test, right after the `crear` that throws, the temporary database files are already gone before `terminarPendiente` runs.